The string-query test for ContextInfo ends with a separate block that re-queries Version and ComputeVersion with a zero-length, null buffer and compares the reported size against hardcoded arithmetic. This duplicates the table-driven rows, which already check that the reported size equals the expected text plus its terminator. I want one table-driven test, with each row's expected size documented beside it.

Right now StringQueriesAnswerTheirTextAndTruncateToTheBuffer walks a table of Renderer, Version and ComputeVersion rows. For each row it checks the text, checks truncation (buffer[10] must stay 'x'), and checks that sizeRet equals row.expected.size() + 1. After the loop, a second block calls Info with size 0 and nullptr and expects ResultCode::InvalidValue. It then expects sizeRet to be strlen of GL_VERSION plus 8 for Version and 16u for ComputeVersion. Those are the same sizes the loop already derives from the expected strings, just written out by hand. If either string changes, two places have to agree.

I am dropping that tail block and keeping the size knowledge as comments on the table rows. "OpenGL " plus GL_VERSION is strlen(GL_VERSION) + 8, and "OpenCL: Unknown" is 16 with its terminator. Before removing it, I still need to look at the loop body. I want to confirm it exercises a query without a usable buffer, or that another test covers the zero-size InvalidValue answer. If neither does, that behaviour loses its check here and the loop should take it over. The test should end up pinning the text, the truncation, and the size including the terminator for every row.